The signing code assembles its failure messages itself: every error in the CMS signature builder is a finished, translated Chinese sentence. Because the library picks the wording, a program built on it cannot phrase a failure its own way, cannot choose the language, and cannot react differently to different failures without matching message strings. The library should report what went wrong as a distinct, machine-readable reason carrying the details that belong to it, such as the file, address, bound or status involved. Each program can then word and localise those reasons as it sees fit.

At the moment BuildCmsSignature takes a QString* error out-parameter. Its local fail lambda writes a string produced by QCoreApplication::translate("PdfSigner", ...) into it, clears the OpenSSL error queue and returns nullopt. Each step has its own sentence: the digest-length check (the digest must be exactly 32 bytes), CMS_sign, CMS_add1_signer, adding the chain certificates, the contentType and messageDigest attributes, encoding each signed attribute, the two EVP_DigestSign calls, adding the time-stamp token and the final i2d_CMS_ContentInfo. The time-stamp callback also reports through a QString, and that string is passed on unchanged.

The wording sits inside the signing library, which is why it depends on QCoreApplication at all. I want the library to return a code plus data and leave the wording to the programs. The SignError enum and the SignFailure struct already cover this file's cases with CMS-specific codes: InvalidDigest, CmsStructure, CmsSigner, CmsChain, CmsAttributes, CmsAttributeEncoding, CmsTimeStamp and CmsEncoding. Both EVP_DigestSign failures become KeyCannotSign, which matches how they shared one message before. None of these codes needs arguments, so SignFailure's implicit constructor from SignError lets me write fail(SignError::CmsChain) directly. The lambda changes its parameter to const SignFailure& and keeps the null check on the out-pointer and the ERR_clear_error call.

I considered simply stopping the translate calls here and translating somewhere further up, but a string cannot be branched on or reworded by the caller, and the time-stamp and signer code are switching to structured failures too. An error code with a single catch-all text would lose too much. A small enum with optional fields (path, limit, size, status, time, detail) carries what each message interpolated before. Every case in this file needs only the code.

The time-stamp callback is where the pieces meet. TimeStampSource must now report through a SignFailure*, since the time-stamp reader's ReadAnswer already fills one in. The local variable problem becomes a SignFailure, and fail(problem) passes it on unchanged, so a rejected request keeps its TimeStampRejected status and any other fields. The default-constructed SignFailure means PdfLibrary, so a callback that returns nullopt without filling anything in would show up as a PdfLibrary failure. That is probably acceptable, but I should check that every time-stamp source sets a failure. With QCoreApplication gone, the include can go as well; QCryptographicHash is still used for the imprint.

Beyond this function, the declaration in its header needs the new parameter type and the TimeStampSource type needs updating. Every caller, mainly SignPdf, has to pass a SignFailure through to SignResult, and the programs need a SignFailureText() that turns each code into the old wording under the "PdfSigner" context so existing translations keep working. I still need to check that callers no longer read a QString from here.

For tests, a digest that is not 32 bytes long should produce InvalidDigest and nullopt. A time-stamp source that fails with a particular code and status should have that exact failure come back out of BuildCmsSignature. A normal signing should still return a DER blob and leave the failure untouched. Passing a null failure pointer must still be allowed on the error paths.